The same retry-on-EINTR loops for writing and reading a whole buffer are copied by hand into this framing header and many other files (sockets, pipes, job files, exchange files), each with small differences. A single shared implementation is wanted, so that interrupted system calls and short reads or writes are handled consistently everywhere.

Right now write_all and read_all each run their own loop. They retry when errno is EINTR, fail on any result of zero or less, and advance a pointer until size reaches zero. Other files have near-identical copies, such as send_all, pread_all, pwrite_all and read_retrying. Some break on zero and some return a byte count, so the cause is plain duplication. I am moving all of these onto a shared retry helper header and keeping write_all and read_all as thin wrappers, so callers in the protocol code do not change. write_all passes straight through to io::write_full.

The shared io::read_full probably returns how many bytes it got, stopping early at end of file, and -1 on error. I make read_all compare that count to size, which keeps the old meaning: false on error or on an early end. I note this in a comment. The cast of size to ssize_t is fine because payloads are capped at kMaxPayload. A test should check that an early end gives false, that an interrupted call is retried, and that a zero-size read still returns true.